Loading an AIFF file whose header declares a sample frame narrower than one byte crashes the plugin. Two examples are 0-bit samples, or 4-bit mono. The loader should refuse such a file with the usual "Cannot read this audio file." message and not fault, because a malformed file picked by a user should never take down the host.

Today `loadSoundFile` refuses a reader that is missing, is empty, has a sample rate that is not above 0, or whose frame might outgrow the readers. A header whose channels times bits comes to less than 8 passes all of these. From there, the framework's AIFF reader divides by the frame's whole bytes, (channels × bits) / 8. That integer is 0 for such a frame, so the division is by zero. The WAV reader refuses these frames itself. So I'll add a small predicate next to `frameMayOutgrowTheReaders`. It flags the case only when channels × bits is below 8 and the reader's format name is "AIFF file". I compute the product in `juce::uint64` to match the existing check, so a large channel count cannot wrap. The predicate then joins the same refusal condition. Scoping it by format name keeps other formats unaffected, though it does tie the check to that name string.

Tests should feed AIFFs that have no SSND chunk. That fits a header that declares frames but carries no sample bytes. The test helper needs an option to leave the sound chunk out and to size the FORM length to match. The cases to pin are 0-bit stereo and 4-bit mono, and both should expect the cannot-read message.